Across the review-window tests, the console tests and the program-start tests, many assertions read the newest or oldest entry of a recorded list with `.back()` or `[0]`. That list may be the shown prompts, the shown dialogs or the error reports. When an action under test shows no dialog or reports nothing, the list is empty, and the read is undefined behaviour. The test may crash or report garbage instead of failing cleanly. Such a case should fail as an ordinary test failure that says the expected entry is missing, so regressions are easy to diagnose.

Today the menu tests answer a dialog, click an item and then compare `Prompts().back()` against the expected text. That text may be "No file open!", "Copy Failed", the take-height numbers, the computer model report or the XML dump path. The same shape appears in the results tests, the review window tests, the console tests that use `Test_dialogs::Instance().Shown_Prompts()`, and the startup test that reads `reports.back()`. A few spots take the first entry with `[0]`. These include the lane line length prompt, which reads `Shown_Dialogs()[0].prompt`, and the console statistics check, which parses `Shown_Prompts()[0].substr(25)`.

The need comes from the case where the assertion matters most. If a menu item stops showing its message, `.back()` on an empty vector is undefined. With an unchecked standard library, gtest gets no clean failure; the process may read past the storage or abort. The developer then sees a crash in the test binary, not a line saying that the prompt was never shown. In the menu file this is worse. In `Developer_commands`, `Prompts().back()` feeds `std::filesystem::remove` through a `substr`, so a missing prompt would turn into a bogus path operation.

I want small shared helpers, `Last` and `First`, in a header the test files include, called `Checked_items.h`. Each one takes a container, records a gtest failure when it is empty, and otherwise returns the element. An `ASSERT_FALSE(v.empty())` at each call site would also work. But ASSERT only returns from void functions, and the call sites sit inside expressions and loops. Copying the check before every `.back()` is noisy and easy to forget. `.at(size()-1)` throws on an empty vector only by accident of unsigned wrap, and `at(0)` throws without a readable message. A helper keeps the call sites as short as before and gives one clear failure message.

The edge case is what the helper returns when the container is empty. The caller still chains `.find`, `.rfind`, `.substr` or `.prompt` onto the result, so it must return a valid object. That is probably a reference to a static default-constructed element of the value type, after adding a non-fatal failure. Then `find` yields npos, `rfind` yields npos, and the EXPECT lines fail on their own without undefined behaviour. `substr(25)` on an empty string throws `std::out_of_range`, which gtest reports as a failure rather than a crash, so that is acceptable. The helper must work for vectors of strings and of dialog records, so it should be a template over the container. It returns a const reference, since the tests only read.

Every test file that reads last or first recorded entries needs the include and the rewrite. In this file that means `Window_commands`, `Heat_data_commands`, with its loops under `SCOPED_TRACE`, and `Developer_commands`. The `reports.back()` calls in `Developer_commands` next to the timing report stay as they are for now. I should still check whether they too can be empty when a report is missing. Other fixtures that use the same pattern, such as the results, console, startup and review window tests, get the same treatment.

For the helper's own test, I should pin down three things. Called on an empty vector, `Last` and `First` record exactly one non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can check, and return an empty value. On a filled vector they return the true back and front. The existing menu assertions must keep passing unchanged in meaning.